When the candidate generator partitions leftover tracklets, it can end up starting from a subset of only two tracklets. That is too few tracklet fits for the usual three-fit initial orbit, and their hypothesis clouds are too coarse to seed from. Such pairs get no seed today, so objects seen in just two tracklets stay lost. I want the dispatcher to produce a first orbit straight from those tracklets' individual observations. It should give no orbit when there is too little usable data or the sightings are in mixed frames. A test should cover this behaviour.

The dispatcher currently seeds a span in one of two ways. One is from three epoch-ordered tracklet fits, through `three_fit_state`, which checks that the fits share a reference frame, builds a `SightingTriple`, takes ranges where they exist, and picks Gauss or KarimiMortari for Auto. The other is from clouds in the fallback path. A pair of leftover tracklets has only two fits, so the three-fit path can't run. The partitioning of lost spans is widening to take in ungrouped tracklets as well, which makes small subsets more common. My plan is to split `three_fit_state` into a frame-agnostic `three_sighting_state` that takes a triple, its ranges and a frame. Then a new `solve_sightings` can feed it three raw observations: the earliest, the latest, and the one nearest the midpoint between them. I prefer this to inventing a third fit or loosening the cloud path, because the observations already carry the angles and the observer state that Gauss needs.

There are several edge cases. Observations without both right ascension and declination must be dropped before choosing the three; the declaration says they need both angles. If fewer than three remain, I return nothing. If the chosen three don't share a frame, I also return nothing, and an optional is enough here rather than the error string the fit path returns. Inputs can come out of time order, so I select by epoch and not by position. When the method gives no bound orbit above the Earth, the result is empty too. The satellite is named after the span, as the existing seeds are.

The test should build noise-free sightings from the known arc. It uses two clusters around ±240 s plus one sighting at 20 s, given out of order, along with an angle-less sighting at −400 s that must be ignored even though it is the earliest. The seed's epoch should be the middle sighting's epoch at 20 s. Its position and velocity should match the truth to tight tolerances. The test should also check two failures: only two sightings with angles left, and three sightings split across TEME and J2000.